List views in our dialogs are hard to use once they hold many rows. The window has a fixed size, so a long list can't be enlarged. The header can't sort, and lists marked not-sortable can't even be clicked. Typing letters does nothing. There is no way to narrow the rows. Users want to resize such a dialog and have the list grow. They want to sort by clicking a column header, with a third click restoring the original order. Typing the first letters of a row should jump to it, and Ctrl+F should filter rows by any column. The dialog procedure must still see the same rows, selection and focus as now. A refused action should also be visible, because not every system plays the bell.

Right now each list view is a QTreeView whose model is the ListModel directly, so a view row and a model row are the same index everywhere. showSelection selects list.selectedRow and list.focusedRow straight from the tree's model. Change::kScroll scrolls to the model index. A mouse press hands item.row() to the input layer, and the key handler counts list.rows and moves from list.focusedRow. Sorting is off, and the header is clickable only without ui::kNoSortHeader. Any other key goes to handleDialogKey and is swallowed, with no type-ahead. The window calls setFixedSize with the template's size.

The missing features all need the view's order to differ from the model's. The cleanest way is a ListProxy between the ListModel and the tree. It sorts and filters in the view only, and maps rows both ways with ViewRow and ModelRow. I won't call setSortingEnabled(true) on the tree. I want a third header click to restore the template order, so I keep sorting off and drive it from sectionClicked through CycleSort. I show the sort indicator only while SortedColumn() is non-negative. Because the sort lives only in the view, the ui model's focusedRow and selectedRow stay in model order and the procedure sees no difference. That is also why every header can now be clickable. The cost is that every place that touches rows must translate. Clicks go through ModelRow. Keyboard navigation counts proxy rows and starts from ViewRow(focusedRow), and a new moveListFocus converts back before calling MoveRowFocus. showSelection and kScroll go through ViewRow. I call Flush before any proxy change, so the proxy sorts current data.

There are edge cases. The find field can hide the selected or focused row, so ViewRow returns -1. showSelection then shows nothing while the model keeps its state, and scrolls are skipped. With no focused row, Up lands on row 0, just as max(0, -2) does. Type-ahead accepts only printable text without Ctrl or Alt. It feeds each byte of FromQt(typed) to ui::input::TypeAhead with a millisecond clock, offset by one so the first key isn't at zero, and stops if the dialog ends. Ctrl+F is checked before the key switch.

The find field is a QLineEdit made on first use. It shares the list's rectangle, which is kept in listRects_, and placeList gives the field the bottom of that rectangle. Esc hides and clears the field. Return, Enter or Down moves to the found rows and selects the first one if none is selected. Going back to the list goes through ui::input::Press when the list isn't the dialog's focus, so the model's focus stays in step with Qt's. The field's events are filtered through finderOf_, before the normal widget lookup.

To make the window resizable, I pick the list with the largest area to grow, keeping the first one found on a tie. The minimum size is the template size, and I keep every control's template rectangle. In resizeEvent that list takes the extra width and height. Controls whose top lies below it move down, and controls whose left lies right of it move right, so nothing overlaps. A list's new rectangle goes through placeList so its find field follows. flashRefusal gives the focused control a short red stylesheet for kFlashMs. A property stops stacked flashes, and a QPointer covers a widget that dies before the timer fires.

Tests should pin down several things. After sorting or filtering, a click and an arrow key must reach the right model row. A third header click must restore the template order. A filtered-out selection must stay in the model. The largest list must grow on resize while controls below and to the right shift. Esc and Enter in the find field must behave as described, and repeated type-ahead letters must step through the matching rows.